The desktop session tracker only looks for new transcript files in one fixed folder per harness. Claude Code can keep its transcripts elsewhere, for example under CLAUDE_CONFIG_DIR or XDG_CONFIG_HOME. Sessions whose files live in those places are never noticed. The tracker should watch every root a harness may write to.

Today DesktopSessionFileTracker keeps one TranscriptSource::Listing per harness in m_knownPaths. That listing is probably taken from a single folder, since the old transcriptFolder helper hard-codes ".claude/projects" or ".codex/sessions". Elsewhere that helper is giving way to a RootEnvironment built from CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME, so a harness can now have several roots. A new file under any root other than the first would go unseen. I'll make m_knownPaths hold a vector of listings, one per root, and add a private listings(roots) helper that gathers them in one place.

The skip-when-unchanged shortcut must still hold. I'll compare each root's listing version on its own and only compare paths when one has changed. Ordering needs care: within a root, files stay in the source's sorted order. Across roots, the first new file found wins, whichever root holds it, and the class comment should say so. If the number of roots changes between looks, the lengths must be handled rather than zipped blindly. The overlay now asks reportsChangesOf(harness id) rather than one root, which probably follows the same model. Tests should place a new file in a second root and check it is reported with the right start and wait moments. They should also check that unchanged versions across all roots trigger no comparison.